When a job goes straight to a printer over a raw socket, whatever the printer sends back is read and thrown away. The caller only learns whether the bytes were delivered and acknowledged. Printers often answer with an ACK, a status line or an error string, and that answer is exactly what someone needs when a job misprints or the printer rejects it. The send result should carry the start of the printer's reply so the job log can record it. The amount kept must be bounded, so a printer that floods replies cannot grow memory without limit.

Right now `Transfer::read_replies` drains the socket with non-blocking `recv` into a 4096-byte stack buffer and simply continues on every positive read. The point of that loop is to keep a talkative printer from stalling the send. It also watches for EAGAIN, EINTR and the peer's end of stream, and the comment ties that end of stream to every byte being acknowledged. So the replies are read but never kept, and `SendResult` has nowhere to put them. That struct now gains a `replies` string capped at `max_kept_replies`, and the job log wants to store it.

I'll keep the drain loop exactly as it is, so draining still never blocks, and add a `replies_` member to `Transfer` that collects bytes until the cap. I work out the room left as the cap minus the smaller of the current size and the cap, so the subtraction cannot underflow. Then I append the smaller of `n` and that room. Once the cap is reached, further reads still happen but append nothing. An alternative is to stop reading once the buffer is full, but that would bring back the blocking problem. So is keeping the newest bytes instead: that would need a ring buffer, and the start of the reply is the most useful part anyway. `Transfer::result` copies `replies_` into every result it builds, so failures and partial sends report what the printer said too.

Every other place that builds a `SendResult` also has to fill the new field. That means `connect_to`'s failure lambda and the bad-address return in `send_job`, which pass an empty string because no reply can exist before a connection. A test should check three cases. A silent printer gives an empty reply. A short reply comes through byte for byte, including a leading 0x06. A 10000-byte flood is cut to exactly `max_kept_replies` bytes.